Two key-handling tests each repeat the same five-step setup: give player one a score of 1234, end the game, wait for GAME OVER, press Enter, and check that name entry has begun. The copies can drift apart, and they make both tests harder to read. I'd like that setup written once and shared, with each test reading as one clear step. The tests should check exactly what they check today. A few over-long lines in the related sources should also be wrapped to the usual width.

Right now both `EscapeLeavesEachScreenItsOwnWayAndANameKeepsItsKeys` and `TabToTheBoardShowsTheCursorAndEnterAfterANameLeavesTheTable` contain the same block. It sets `w.game.Score1 = 1234`, calls `w.game.GameOver()`, asserts `WaitForGameOver(w)`, sends `Qt::Key_Return` and asserts `w.nameEntry.EnteringName()`. After that block each test goes its own way, typing A and B with Ctrl+H, or A and Enter. So the shared part is exactly "end the game with a table score and start a name". I'll lift it into a free function taking `MainWindow&` and place it just before the first test that uses it. A fixture would mean restructuring tests that already build their own `KeyedWindow`, which is more than this needs.

The helper keeps the `ASSERT_TRUE` checks. One thing to keep in mind is that gtest's fatal assertions inside a void helper only return from the helper, not from the calling test. If the wait or the name-entry check fails, the caller keeps sending keys. The test is still marked failed, but more failures may follow the first one. The two tests' behaviour when everything passes is unchanged. The helper's name and comment should say plainly that it finishes the running game and presses Enter on GAME OVER, so a reader doesn't have to open it.

Separately, a few lines in the window code and the end-to-end test run past the formatter's width. These are the `pctOk_Click` box list, the `pctHighScore_KeyPress` focus line and a `WaitUntil` assertion, and I'll wrap them with no change in meaning. No new test is needed. Both existing tests should still pass unchanged, and that is what confirms the refactor.